The dialog code passes control IDs and message IDs around as plain ints, and nothing stops a message ID being handed where a control is expected. Each kind of ID should have its own type, so that a mix-up fails to compile.

Right now SelectPort looks up kPortBox, and Reconnect checks IsLinkButtonShowing(kMsgStopDebug). Both names come from dialog_controls.h and message_ids.h, and both are bare ints. IsLinkButtonShowing, SetCaption, EnableControl and FillTypeCombo all take int parameters. So SetCaption(kMsgStartDebug, kLinkButton) would compile without complaint. I am giving control IDs a scoped enum, ControlId, in resources/control_ids.h, and using MessageId for message IDs. That way every call site has to write ControlId::kPortBox or MessageId::kStopDebug.

Keeping ints and adding naming conventions would not catch anything, which is why I want real types. This file only needs the new include in place of dialog_controls.h and the qualified names. The header signatures, kTransferButtons and the other dialog files have to change at the same time. Some paths still take an int, such as ShowStatus(int) and OnCommandButton(int), so they need an explicit conversion, probably through an Id() helper. Control-map lookups with the new keys also still need a check. The build itself is the main test. A swapped-argument call should fail to compile, and start/stop debug and reconnect should behave as they did before.